The sources are laid out unevenly. Some short functions are spread over several lines while others sit on one line. Some switch cases put the return on the case line and others do not. Long calls wrap in different ways, and include groups are ordered differently from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour. That way reviews stop getting cluttered by whitespace noise.

This file mixes styles. ToQString is a one-statement function spread over three lines and preceded by a stray double blank line. ToolBarName puts each `case ...: return ...;` on a single line. The MainWindow constructor wraps its short initializer list onto a second line even though it fits within the column limit. The other files have the same kind of drift: include groups out of order, long argument lists wrapped by hand, brace-initializer arrays packed or aligned inconsistently. So the fix is to reformat everything to one set of rules, not to tweak this file alone.

The rules that fall out are these. Short single-statement functions sit on one line. Case labels take their statement on the following line. Constructor initializers join the signature when they fit. Lines wrap at the column limit and are joined when they fit. Editing by hand would drift again, so the tree should be run through a formatter and checked in whole. The risk is accidental semantic change, especially in string literals and initializer tables like the alphabet array or the toggles table. Those must keep their exact contents and order. The existing tests should pass unchanged, and that is the check. No new test is needed beyond perhaps a format check in CI, which still needs a look.